The GUI tests simulate clicks and typing inconsistently. Some pass no position, some aim at the centre, and some hard-code (15, 15). Several fixtures also keep their own click/type helpers. Every test should drive widgets in one consistent way, so that a click lands where a user would click and fixtures stop duplicating this code.

In this test a menu is driven with QTest::mouseClick on the buttons returned by button("In-Patient") and button("Exit"). Elsewhere the same kind of action comes in different forms. Some calls pass no position, others pass rect().center(), and a few aim at QPoint(15, 15). The billing fixtures each define static click and type wrappers. Clicks that hit a fixed point or an unstated default can miss a small or oddly shaped widget. The scattered copies also drift apart over time.

I'll route all of these through one shared support header, support/input.h, with Click and TypeKeys. Click takes either a pointer or a reference, so calls like Click(f->ShockwaveFlash2) and Click(button(...)) both read naturally. The per-fixture helpers go away. Where a file no longer uses QTest directly, its QTest include can go. Tab-key presses that still call QTest::keyClick stay as they are. The existing assertions on the order of commands, mnuInAdmission then mnuexit, must still pass unchanged.